The chooser for importing a produced basket order cannot be used from the search dialog as it stands. Its statement expects the company as a second parameter, but the dialog binds only the typed code. Importing an order also leaves out things the basket screen needs: the packaging's unit divisor, multiple, purchase and real costs, description and unit, and the descriptions shown beside the customer, sales rep, collection type and payment plan codes. Without them the header shows blank names, or the screen has to query again. The chooser should work with only the typed text bound, and the import should fill in all of these.

Today `SqlEscolhaProducaoCesta()` returns a statement with two placeholders: `:0` for the LIKE pattern on the production order's code as text, and `:1` for `opempparcod`. The chooser test binds both itself. The search dialog, though, binds only the text the user types. Run from the dialog, the company placeholder is left unbound, so the chooser cannot do its job. `LeProducaoCesta` reads the order, its proposal and the available stock. It stops at `appsigla`, so a caller that wants the packaging or the header's descriptions still has to fetch them.

For the chooser, the company is not user input. It is a number that comes from the session. So I give the function an `int empresa` and put it into the text with `QString::arg` on `%1`. That leaves `:0` as the only placeholder, and the dialog can keep its single bind. The other option would be to teach the dialog about extra parameters, which touches a shared component to serve one caller. The header comment changes to say that `:0` is bound by the search dialog and that the statement is built for a given company. The existing filter stays: produced orders (`opsta = 'PD'`) that no order refers to, newest first, at most 100.

For the import, I add `uvedivunit`, `uvemult`, `estcustocompra`, `estcustoreal`, `uvedes` and `uveun` to the select. I also add `par.pardes` as the customer description, plus scalar subqueries for the rep's name (through `cli.clircaparcod`), the collection type (`tc`) and the payment plan (`plpg`). Scalar subqueries come back null when there is no match, and they never multiply rows, which a join might. I still need to check that the FROM clause really exposes `par` and `cli` under those names, and that `uve` is joined. These map onto new Decimal and QString members of `ProducaoCestaImportada`. The `nullif(uvemult, 0)` in the stock expression already guards against a zero multiple. The raw `mult` value will simply carry whatever is stored.

Every caller of `SqlEscolhaProducaoCesta` has to pass the session's company and stop binding a second parameter. That probably means the screen that opens the chooser. In the chooser test, the call becomes `SqlEscolhaProducaoCesta(10)` with only `Params[0]` set, and the same orders should be offered. The import test should check at least that the packaging description comes back as "CAIXA" and the real cost as 70. Checking the header descriptions would also be worthwhile.